Every recalculation builds a whole new LoanViewModel from scratch. That means a new schedule, a new vector of cell strings (rowCount × 8), and freshly formatted summary texts, and it happens on every keystroke. With long terms this churns a lot of memory. Recalculation should reuse the storage of a model that is no longer displayed, so that typing stays smooth. What the window shows must not change.

Today the view model's constructor computes the schedule and then has AppendRowTexts push_back a freshly allocated string for each of the eight filled columns of every row. It formats money through free functions that take the RegionalSettings each time, and only tax and PMI reuse the text of the row above. All of that memory is thrown away when the window moves to the next model. I am adding a friend pool to the window that keeps models nobody shows anymore, plus a private Recompute that refills one in place. The schedule needs a ComputeSchedule overload that writes into an existing object. The cells are set by clearing and appending, so each string keeps its capacity. cells_ only grows and is sized for the longest term, kMaxTermYears × 12 rows, so a longer term later needs no more memory.

A RegionalWriter member, built from settings_, does the formatting. It has to be rebuilt whenever the settings differ, and that check is why RegionalSettings now has operator== defaulted. Extra now also copies the text of the row above. When a shorter term follows a longer one, the cells past rowCount are stale, so cellText and anything else that reads cells_ must stay within rowCount × 8. The pool must only reuse a model whose shared_ptr nobody else holds any more. Tests should check that a recomputed model gives the same texts as a freshly built one across changes of term and locale, including a long term followed by a short one.